The shipped Very Young White Dragon shows the wrong figures. Its hit dice read 6d12+12 and its Fortitude save reads +7, as if it had Con 15. The creature should have Con 13, which gives 6d12+6 and Fortitude +6. Its other shown figures, such as armour class and attack bonus, stay as they are. The shipped creature and the test that checks it should both match the rules.

The test AddedCreaturesShowTheirRulesFigures checks each shipped creature's shown figures against values worked out by hand in the comment above each entry. For the Very Young White Dragon, that comment currently assumes Str 13 and Con 15. From Con 15 it gets hit dice 6d12+12 and Fortitude 5 + 2 = 7. The dragon should have Con 13, a +1 modifier. That gives a hit point bonus of +6 across 6 dice and Fortitude 5 + 1 = 6. The armour class stays 10 + 1 + 5 = 16 and the attack bonus stays 6 + 1 - 4 = 3. Reflex 5, Will 5, the "+3" column and the trailing 16 do not depend on Con, so they stay too.

I'll correct the expected entry to 6d12+6 with saves {6, 5, 5} and fix the comment so the arithmetic reads Con 13 and Fort 5 + 1. The creature data file that ships this dragon probably lists Con 15 and needs to change to 13 so the test passes. I also need to check whether any other figures derived from Con in that data, such as breath weapon DC, need updating with it.